Restoring a backup only checks that the file opens with our key and looks like this program's database. It does not notice objects this program never created. A file can carry an extra trigger, a view, an index on the wrong table, or a table with an unknown column or changed column type, and once restored it becomes the live database. Restore should refuse such a file with its own message: "所选文件含有本系统没有建立过的数据库对象，不能恢复！". Backups made by this or earlier versions, including ones lacking newer tables, columns or indexes, must still restore.

The schema module already describes everything the program builds. Tables() gives each table's columns with their declared types, and SchemaStatements() gives the CREATE statements for tables and indexes. Nothing compares a candidate file against that description. The restore test's "foreign tables" case is caught today only by the general refusal, so the user learns that the file is unacceptable but not why. I want a check that lists each object the file holds that we never made. The restore dialog can then refuse with a distinct message, and the test can expect that message for that case.

I will derive the list of our own objects from Tables() and SchemaStatements() rather than keep a separate hand-written list. That way it cannot drift from what CreateSchema actually builds. Tables come straight from the table definitions, with lower-cased column names and the first word of each declared type in upper case. That is how PRAGMA table_info reports them once the constraints are stripped. Indexes, triggers and views come from matching their CREATE statements case-insensitively. I allow UNIQUE or TEMP, IF NOT EXISTS and quoted names, and take the table from the ON clause; a view is its own table. Objects that older versions made and this one no longer does must still count as ours, or every old backup would be refused. So I keep a small list of retired objects, starting with the index ix_djmxb_goods on x_djmxb.

To read the candidate file, I open it directly through sqlite3 in read-only mode and apply the key with sqlite3_key. I do not go through the program's Connection. The file must not become a named connection, must not be written to, and nothing in it should run while it is inspected. A small holder closes the handle however the reading ends. A helper steps a parameterless statement and returns its rows as text. Any prepare or step failure throws DbError with SQLite's message, so a text file or a file under another key still ends in the existing refusal path.

The comparison walks sqlite_master, lower-casing type, name and tbl_name. It skips SQLite's own objects: sqlite_sequence, sqlite_stat1 to sqlite_stat4 and sqlite_autoindex_*. An object is reported when no object of ours has the same type and name, or when ours sits on a different table; that catches an index of our name placed on another table. For a table of ours, each column the file lists must be one of our columns, with the same first word of the type. Our columns missing from the file are fine, which keeps older backups with fewer columns acceptable. I build the PRAGMA text with the table name in it, but only after the name has matched one of ours, so it contains nothing from the file beyond our own identifier. Each line of the result names the object, for example "trigger t1 on x_hkb" or "table x_djmxb: column evil TEXT", keeping the file's original spelling.

The header needs the SchemaObject struct and the two functions declared. The restore dialog will probably need to call the check before anything is copied and show the new message when the list is not empty. I still need to look at where it validates a file today and how it orders that check against the key and damage checks.

Tests should pin down several things. A file of our schema passes. A file carrying the retired index passes. A file lacking newer columns or indexes passes. Each of these is refused with the new message: an added trigger, an added view, an index on another table, an extra column, a column whose type changed. Text files, files under another key and damaged files must still get the old refusal, and in every case the live database stays open and unchanged.